In headless runs, streamed music (the title and act tracks) goes wrong when ticks run faster than real time. Its refills no longer keep pace with the mixed frames, so the recorded sound loses stretches of the track and differs from run to run. Streamed music should be heard whole and identically on every run, however fast the ticks come.

Today `open()` always starts a streaming thread (`_stream_update` on `thread_storage`) that refills the streams on its own timing, and `is_open()` reports whether that thread exists. That only works when audio frames arrive on real time. Headless frames are made on the game's thread as ticks pass, and in manual stepping the test makes them. Either can be much faster than the wall clock, so a ring longer than what the thread refilled in time plays stale or missing data, and the result depends on scheduling. The fix is to refill in step with the frames. When the pacing is not real time, `audio_frame_callback` calls `update()` before `update_sounds()`, and the thread is never created.

One option is to keep the thread and have it wait on frame counts, but that still leaves two threads interleaving. Driving the refill from the callback is deterministic. Since the thread may be absent, `is_open()` needs its own `opened` flag. The `refills_with_frames` flag has to be atomic because the callback reads it from another thread. `close()` clears both flags and still joins the thread only if one exists. The pacing is decided in `open()` and set before the audio library starts, so the first callback already sees it. Tests should pin down two things. First, music longer than its one-second ring has to match its source when ticks come fast. Second, two identical scripted headless runs have to produce byte-identical WAV output.